The whole-run benchmark for gelmar-calc only compares one thread against all cores. That hides a thread count that makes the run slower than a single thread, which is a regression we care about. It also tells us nothing about how the run behaves when other work is competing for cores. The benchmark should time the run at 1, 2, 4 and all threads and report each as a ratio to one thread, with a target of at most 1. It should offer a mode, set by SUITE_BENCH_BUSY=1, in which two other processes keep two cores busy, and it should report the load average. The same reporting should apply across the suite's other benchmarks.

The gelmar benchmark currently has its own process launcher. RunDriver copies the environment minus any SUITE_THREADS entry, adds SUITE_THREADS when a positive count is asked for, and posix_spawns GELMAR_CALC_EXE on the file. It waits with wait4 and takes the wall time and ru_maxrss times 1024 as peak bytes. BestRun keeps the least time and the greatest peak over a few repeats. The benchmark calls BestRun twice, once for all cores and once for one thread, and reports speedup_whole_run and peak_bytes_per_node from those two results.

The novelk benchmark now also needs to run its calculator in a process of its own and report vs_one_thread_<n>t and a peak per node. Copying the spawn code a second time would be poor, so I want it shared in a bench/WholeRuns.h helper. The helper will take the executable and its arguments, run at every thread count, and report the ratios and the peak. The gelmar file then loses its spawn, wait and environ includes. It keeps only the all-cores result, because whole_run_vs_eigen still divides that time by Eigen's. The counter name for the peak is passed in, which lets gelmar keep peak_bytes_per_node while novelk uses run_peak_bytes_per_node. Busy mode and the load counter probably belong in shared code too, in bench/Processes.h, with bench::Main replacing BENCHMARK_MAIN. That way the busy processes start and stop around the whole benchmark run in every benchmark binary, and the node-matrix benchmark can report busy_cores and load as well.

I am keeping the old failure handling. It used a sentinel of seconds at 1e30. It becomes an explicit ok flag, and a failed run still ends in SkipWithError("gelmar-calc failed"). For repeats, the old code ran one thread fewer times (2 against 3). Now all thread counts share one repeat count, 1 when small and 3 otherwise. On a machine with fewer than four cores, the 4-thread run may match or exceed the all-threads run. The helper has to cope with that, probably by skipping a count above the machine's cores, and I need to check what it does there. In busy mode, with two cores taken, ratios above 1 at high thread counts are just what we want to detect. The header comment sets the target for (f) at 1/3 in busy mode against 1/4 otherwise.

The Engine header has also moved from model/store to model, and the engine now carries its host. The free Host() accessor is going away, so every call that took Host() now takes engine.host. That covers BuildNodeNumbering, BuildMatrixPattern, AssembleEquations, FactoriseIncompleteCholesky and SolveConjugateGradient, both here and in the other benchmarks and tests that include the Engine. In the MFC text-output dialog the call becomes TheEngine().host. EscLoop in the graphic pane now takes the host as a parameter and compares that host with TheAppHost(), instead of comparing Host() with it.

The header comment at the top of this file has to describe the new counters and busy mode, since it is the benchmark's documentation. speedup_whole_run stays documented under (h). I still need to check that ReportWholeRuns actually emits it, along with threads, whole_run_s and the peak counter, because this file no longer sets them itself.

For checking, I will first run with SUITE_BENCH_SMALL=1 and confirm that all the per-thread counters appear and are finite. I will also check that the peak per node matches what the old two-run maximum would give. Then I run once with SUITE_BENCH_BUSY=1 and confirm that busy_cores and load reflect the extra processes and that those processes are gone when the run ends.